After a memory file is imported, the radio can show the selcall idents wrong. The radio displays the last N of an ident's eight digits, with N taken from the high nibble of byte 517. The import aligns the own ident and the contacts to one length, but it copies the file's format byte into 517 unchanged. When the file's length nibble is out of range, the radio then reads a different length from the one the digits were aligned to. Byte 517 should carry the length the idents were actually aligned to, on VHF and UHF radios alike.

Right now the settings rule for SelcallIdentFormat returns m[136] as it is. Where the ident digits are written, the import has to settle on a length, and from what I expect the radio to show, a file length above 8 ends up aligned to 5 digits. Byte 517 still keeps the file's nibble, though, so something like 0xC6 tells the radio 12 while the digits sit aligned for 5. I'll route the byte through a TcfgImport::SelcallIdentFormat helper that applies the same length decision and keeps the low nibble. That gives 0xC6 → 0x56, 0x94 → 0x54, 0xF2 → 0x52 and 0xC3 → 0x53. I want one place that decides the length, so the setting and the digit alignment can't drift apart. The other option would be patching 517 afterwards from wherever the idents are written.

Lengths 0 and 1 need care. No radio ident is shorter than 2 digits, and the radio reads those lengths as 8. So I leave 0x03 and 0x17 as they are. The radio then shows all eight aligned positions, for example "00000000", or "00000001" for the own ident and "00000009" for the contact. Every aligned digit shows and none is made up. An in-range length such as 8 (0x85) or 3 (0x3A) passes straight through.

The settings test gets a row proving that 0xC3 lands as 0x53. The contacts test should run an actual import on both a VHF and a UHF base. It sets byte 136, the own ident at 181, and a contact with a name at 185 + 9 * 36. Then it checks byte 517 and reads idents 0 and 1 back with ReadSelcallIdentText, the way the radio would present them, for example "12345" and "98765" at length 5, "123" and "987" at length 3. That pins the digits and the length byte together instead of each on its own.